The fuzzer for forward TextBetween walks reports "forward TextBetween walk did not advance" when the head marker consists only of quotes. Such a walk legitimately finds an empty head at position 1, so this is a false failure. The check should flag only walks that truly fail to move forward.

Right now, in WalkTextBetween, a forward walk (not options.backwards) whose tail has no quote fails if the returned position is at or before std::max(entry, 1). The assumption is that a tail without quotes is found after the head, so the walk moves forward. That reasoning overlooks the head. A head made only of quotes is probably empty on the second attempt, and an empty text is "found" at position 1. The walk then reports position 1 and trips the check even though nothing is wrong.

I want to keep the check and narrow it, so it also requires that the head has no quote, the same way it already requires this of the tail. I also need to rewrite the comment: markers without quotes are found at or after the position, and the tail after the head. The earlier bounds check on position stays as it is. A regression input should pin this down: a forward walk with a quote-only head must no longer fail, while a quote-free head and tail must still fail if the walk does not advance.